The animated flow ring and the nudge border are too costly to repaint every frame. Each frame rebuilds a conical gradient and has QPainter stroke the glow and the band with it. For a control the size of the primary button, that means per-pixel angle maths on every frame, and the raster engine may wake its worker threads for the large gradient fill. Only the colours rotate, yet all of this runs on every animation tick. The decorations should look the same as before and should still turn clockwise from three o'clock, but each frame should cost much less.

Right now TessaronFlowRing::paintEvent builds a linear-gradient glow and strokes it with strokeGlow. It then builds a conical gradient through clockwiseConicalGradient, which mirrors the stops because Qt's conical gradient runs counter-clockwise, and strokes the ring path with that gradient. TessaronNudgeBorder does the same, except that its glow and its crisp line both use the turning gradient. None of the geometry changes between frames. Only the phase or angle does, and that comes from flowRingPhase or nudgeAngle. So every tick pays again for path rasterisation, antialiasing, and an atan-per-pixel gradient fill on shapes that have not moved.

My plan is to split the static work from the per-frame work. I'll add a TurningGradientPicture. Its reset is given a coverage image holding the shape in white, an optional image to composite over, the rotation centre, and the clockwise stops. It samples the stops into a table of 1024 colours by letting Qt paint a QLinearGradient into a one-pixel strip, which keeps Qt's own interpolation. For every pixel with non-zero coverage it stores the index, the quantised angle from atan2, and the coverage alpha. Because screen y grows downwards, atan2 on raw pixel coordinates already increases clockwise from three o'clock, so the mirroring trick goes away and clockwiseConicalGradient can be deleted. The per-frame step then costs one table lookup per covered pixel, an alpha scale, and a source-over onto the background. I'll do the scaling two channels at a time in a 32-bit word with rounding, so the per-pixel cost stays small. I'll take the lookup index as (angle − start) masked to 1023, and that masking requires angleSteps to be a power of two. One other option is to keep QConicalGradient and cache rendered frames per angle. That uses far more memory, and it still quantises the rotation.

The two decorations use this in different ways. In the flow ring the glow doesn't turn, so I'll render it once into a blankCanvas image and pass it as `under`. Only the band, stroked in white, becomes coverage. In the nudge border the glow and the line both take the gradient colour, so I can draw the whole shape in white and pass a null `under`; reset then uses a blank image of the same size. blankCanvas belongs on OverlayDecoration so both can share it, sized at devicePixelRatioF. reset has to scale the centre by that ratio, because coverage is in device pixels.

The cache needs invalidating. fits compares the frame's device pixel ratio and device-independent size against the widget's, and paintEvent calls preparePicture when they don't match. Corner radius, line width and inset are set in the constructors as far as I can tell. If any of them can change later, the cache would need resetting then too, and I should check. A pixel exactly at the centre is harmless, since atan2(0,0) gives 0. Pixels with zero coverage are skipped, so frame leaves them as the copy of `under_` made at reset.

The header has to drop the QConicalGradient include and add QImage, array and vector. The benchmark can drive each decoration's render onto a canvas so the gain can be measured. That needs QApplication rather than QGuiApplication, because widgets are involved.

The old QtTraps test for clockwiseConicalGradient goes along with the function. In its place I'll write a test that grabs a real TessaronFlowRing. At phase 0 the bottom of the ring should be clearly brighter than the top. At phase 0.25 the left should be clearly brighter than the right. The glow sits under the ring, so I'll compare sides with a margin rather than test absolute thresholds.